When the text scale is changed in Preferences, the grid's rows keep their old height and the larger text is cut off until the grid is next refilled. Rows and their preview pictures should take the scaled height as soon as the setting is applied.

Today the row height at the text scale is set in two places. slotScaledGrid sizes the vertical header directly when the zoom slider moves. ViewCommands sets the row size in fillRows and the icon size at the end of UpdateList. A new textScale from Preferences leads to initStyle, which does neither, so the grid keeps the old height until a refill. I'll move the header and icon sizing into one applyRowHeight on ViewCommands. It returns early when there is no grid and treats a missing database as zero preview images. fillRows calls it. A small OnRowList slot calls it and marks the data file modified. I'll call that slot from slotScaledGrid and at both exits of initStyle, including the early return when no style is set.

I'm choosing one routine over copying the header code into initStyle again, so the slider, refills and restyling can't drift apart. The modified flag now moves with OnRowList, so restyling will probably mark the file modified too; that needs a look. The test should open a window at scale 1.0 and choose "Big" in Preferences. It should then check that every row is twice the unscaled height at once and tall enough for the scaled font. It must also restore the scale to 1.0 for the tests that follow.